Several test files each carry their own private helper for reading a whole file into a byte array, and the copies are not identical. Some return an empty array when the file cannot be opened. Others call open without checking it and then read anyway. When a test compares file contents, a missing or unreadable file should behave the same way in every suite. A single shared way to read a file's bytes is wanted, used by the channel-file tests, the CLI tests and the main-window tests, so the tests stay consistent and there is one place to fix.

Right now the channel-file test defines its own readAll(path) in an anonymous helper area next to defaults() and writeAll(). It opens a QFile read-only, ignores whether the open succeeded, and returns readAll(). The CLI test has a static readAll with the same unchecked shape. The service-command and main-file tests each have a version that returns an empty QByteArray when open fails. That makes four copies, two behaviours and the same name everywhere. The duplication is the real problem, because any change to how a file is read would have to be made four times.

I plan to add a small support header that provides fileBytes(path), and to have every suite include it. The main-window tests already find their fixtures by bare name, so they include "file_bytes.h". The channel-file test and the CLI test sit elsewhere and reach it through "../support/file_bytes.h". I still need to check that header's exact semantics, probably returning an empty array when the open fails, like the checked variants, and that each test target's build setup actually compiles and links against it. I'm choosing a new name instead of keeping readAll because readAll clashes with QFile::readAll and the QProcess readAllStandardOutput and readAllStandardError calls nearby, which hurts readability. I'm keeping writeAll and writeFile local for now, since the task covers only reading and those helpers differ too (one verifies the open).

In the channel-file test, every call site switches to the new helper. These include the line-shape check that the output ends with CRLF and has the expected line count, the byte-for-byte round trips between files a and b, the tune file's leading "52 00 00 08 31 FF FF FF 30 " prefix, and the check that a failed save leaves "old contents\r\n" in place. None of these assertions changes, only the reader. One edge case deserves a look: if a save silently failed to create a file, comparing fileBytes(b) with fileBytes(a) could pass when both are empty. Every such comparison is preceded by a QVERIFY that the save succeeded, and the prefix and line-count checks would fail on empty data, so coverage isn't weakened.

I'm not adding any new test for the helper. The existing suites exercise it on every path, and their current expectations, with unchanged byte comparisons across all four files, are what pin down that the swap is behaviour-preserving. A full test run after the change should be enough, along with a grep to confirm no stray readAll helper remains in the test tree.